The explanation of why a course cannot go into a cell judges a class as occupied by its own rule, not by the rule the placer uses. The two can disagree. Reasons given for a blocked cell should match what placement actually enforces.

Right now TBegruendung checks each class of the course by looking up kl->FindeKurs for the single week, day and hour. It reports Belegt unless that lesson belongs to the same coupling. The placement rules have their own KlasseFrei. That check starts from Wochen(woche), so it probably looks across a whole week span rather than one week. Because the two checks are separate, the explanation can call a cell free when the placer refuses it, or the other way round.

I will expose KlasseFrei from the placement rules instead of keeping it inside the anonymous namespace. TBegruendung will call it with the course's fKopplung. Copying its logic again would let the two drift apart. I still need to check whether KlasseFrei also looks at the class's fSperrung. If it does, a blocked cell would be reported both as Gesperrt and as Belegt. A test should pin down that a class holding a lesson of the same coupling is not listed as Belegt, and that an occupancy the placer rejects is listed.